The AT view's quick-send panel always reads its cmd.ini from a fixed name in the current folder. Frames can already redirect their catalogue folder, settings file and work file, but not this one. Tests and embedding callers need the quick-send command file to be configurable per frame too.

Today CViewSerial::BuildLayout builds the QuickSendPanel with std::string(kQuickSendFile) hard-coded. That means any frame, including one a test builds with its own FrameOptions, reads and writes the same cmd.ini relative to the working directory. The frame context interface already exposes CatalogueFolder and Commands so views ask the frame rather than reaching for globals. So I'll add a QuickSendFile accessor to IFrameContext and have the view call frame().QuickSendFile().

I'm giving the interface method a default body that returns kQuickSendFile, as Commands has. That way other implementers of IFrameContext, probably test fakes, keep today's behaviour without edits. That requires including the quick_send_file header here. CMainFrame overrides it from a new FrameOptions field whose default is also kQuickSendFile, so the unconfigured path is unchanged. The method returns std::string by value because the default has no stored member to reference. A test should check that a frame given a custom quick_send_file makes the panel load from that path, and that the default still resolves to cmd.ini.